The media effect page test keeps its own tiny one-frame GIF bytes and a generator for an oversized bitmap header. Other tests that need the same tiny or oversized picture files cannot reach them without copying. These fixtures should be shared across tests so there is one definition. Separately, the check that a suffix appears in the video file filter matches substrings in an awkward two-part way. It should instead test whether the suffix pattern is an exact entry in the filter.

The anonymous namespace at the top of this test holds kTinyGif, a 43-byte one-frame 1 x 1 GIF, and HugeBmp(), which builds a 54-byte bitmap header that declares 20000 x 20000 pixels and has no pixel data after it. The file-creation helper writes kTinyGif when asked for a "gif" suffix. These are general picture fixtures, not specific to this page, and other picture-loading tests probably want them too. So I am moving them into a shared test header that this file includes, and calling TinyGif() where kTinyGif was used. HugeBmp should probably go to the same place, exposed under the same name. I still need to check which other tests copy these bytes and switch them over, and make sure the build picks up the new header and any source file behind it.

The byte content has to stay exactly the same when it moves. The GIF literal has an explicit length, so the embedded zero bytes survive, and the bitmap fields must keep the same offsets and widths. Turning the constant into a function avoids static initialisation order problems once it is shared between translation units.

In the suffix test, the filter check ORs two tests: whether VideoFileFilter() contains "*.<suffix> ", or ends with "*.<suffix>". That is hard to read and depends on the exact spacing around the last entry. Splitting the filter on spaces and testing whether the pattern is one of the tokens states the intent directly: the pattern must be a whole entry. This assumes the filter is a plain space-separated list of patterns, with no surrounding label or parentheses. I should confirm that, since otherwise the first or last token would never match. The test data still pins down, for each suffix, that IsVideoFileSuffix and filter membership agree.